Certificates loaded from the SSL_CERT_FILE CA file only reach Qt's default TLS configuration. Network transports that don't read Qt's configuration never see that extra CA. So a venue's LAN server, the demo back end or the tests fail verification over those paths. They should trust the same added certificates.

Right now TTlsTrust::AddCaFile reads the file and skips entries it can't use. It appends each accepted certificate to the CA list of the default QSslConfiguration, and installs that list only when at least one was added. ApplyEnvironment calls it with the path from SSL_CERT_FILE. Anything that builds its own TLS stack outside Qt has no way to get at those certificates. Having each such transport re-read the environment variable would duplicate the parsing and filtering. I'd rather keep the exact certificates Qt accepted, as PEM, and expose them through a static ExtraCaPem accessor.

I keep a file-local QByteArray guarded by a std::mutex. Each accepted certificate's toPem() is appended under the lock. The accessor copies under the same lock, because a transport may read it from another thread while a file is still loading. Repeated AddCaFile calls accumulate. Nothing is recorded if no certificate passes the filter. The header needs QByteArray, and the consuming transports still need wiring. A test should load a CA file and check that ExtraCaPem holds exactly the accepted certificates.